When a whole file is placed in another folder, the current code sometimes makes a hard link instead of a copy. It does this only when the link would behave like a copy would: same owner, same group, and no default ACL on the folder. A case is still missing. On systems with SELinux labels, a copy takes its label from the target folder, but a link keeps the source's label. Such files should be copied so that the result matches a real copy.

Today `linkOrCopyWholeFile` asks `linkActsAsCopy` whether a second name for the source would match a fresh copy. That check receives only the source's stat and the target folder. It refuses when the owner differs from the effective uid, or when the group differs from the one a new file would get (the folder's group under setgid, otherwise the effective gid). It also refuses when the folder has a `system.posix_acl_default` attribute. The attribute test counts "absent" as getxattr failing with ENODATA or ENOTSUP. Security labels are not checked anywhere. So a labelled source gets linked and keeps a label that a copy would not have.

The fix is to refuse the link when the source carries a `security.selinux` attribute. A stat has no path, so `linkActsAsCopy` now needs the source path as well, and the caller passes `from`. The errno condition would otherwise be written twice, so I move it into a small helper that treats the attribute as absent only on ENODATA or ENOTSUP. Any other getxattr error still counts as "maybe present" and leads to a copy, which is the cautious direction. I could compare the source's label with the label the folder would give a new file, but that would need the policy's rules. Treating any label as a reason to copy is simpler, and it is correct whenever a label exists.

The comment on the declaration in the header should also list the security label. A test should pin down that a file without a label, in a folder without a default ACL, is still linked. It should also check that a labelled file, where the test system supports labels, is copied with the label a copy would get.